The error trap reads the user's answer to its prompts (disk not ready, printer not ready, and the general "Error N has occurred in line" notice) from the shared last-key field on the Ui object. It does not use anything the prompt itself reports. This ties error handling to hidden shared state. If anything touches that field between the prompt and the check, Esc versus retry or continue could be decided wrongly. The Esc decisions should rest on the key the prompt actually received. Behaviour the user sees should stay the same.

Right now `error_trap` calls `message_line` for three cases: a record operation hitting `ERR_DISK_NOT_READY`, `ERR_DEVICE_FAULT` for the printer, and the fallback notice at row 25. After each call it inspects `ui.K` to choose among `Resume::MainMenu`, `Resume::Retry`, `Resume::Continue` and `Resume::EndProgram`. The choice therefore depends on `message_line` having left its key in `ui.K` as a side effect. The same reliance shows up across the program, in the definition error handler, the recalc formula notice, the disk-swap prompt, the quick label chooser and the quit confirmation. That is probably why `message_line`, `WAITKEY` and `WAITKEYUP` now hand back the key they read, and the line editor returns an `EditResult`.

In this file I capture the returned int as a local `k` at each of the three prompts and compare it with `key::ESC`. The mapping stays as it is: Esc gives MainMenu for disk-not-ready and printer, and Esc gives EndProgram after `SETCURSOR(ui, 25, 1)` in the fallback. Any other key gives Retry, Continue, or falls through as before. I could keep reading `ui.K` and just trust that it is in sync, but that keeps the hidden coupling the other call sites are moving away from. Mixing the two styles would make it unclear which one is authoritative. The row-24 line drawing before the fallback message stays untouched.

What I still need to check is whether any remaining code elsewhere reads `ui.K` after these prompts. I also need to confirm that `message_line` returns the same value the old field held, Esc included. Tests should drive each of the three branches with Esc and with a non-Esc key and assert the `Resume` value. They should also confirm the outcome does not change if `ui.K` is left holding some other value.